Device kinds are passed around as plain `std::size_t` row numbers. That happens in the device pages header, in the device manager's factory interface and in the tests. Each of these places keeps its own count of four and its own list of which number means which kind. The hot-plug test hard-codes mouse as 0 and keyboard as 1. The panel kind numbers live in a separate array indexed by row.

Nothing stops a caller from passing a slot number, a panel kind number or an out-of-range row where a kind row is expected. I want kind rows to be a distinct type that cannot be confused with those. There should be one kind count, shared everywhere. Mixing up a kind with another number should be a compile error.

Today `DevicePages` takes `std::size_t kindRow` in `Create`, `AttachPage`, `BuildPage`, `ShowPower` and `Widgets`. `KindOfOption` returns `std::optional<std::size_t>`. The header defines its own `kKindCount = 4` to size `kinds_` and `waiting_`. Because the row is just an integer, `Create` has to guard with `kindRow >= kKindCount`. The implementation also keeps a `kPanelKinds` array {2, 1, 3, 7} indexed by row. That array silently relies on the row order matching the order of `DeviceKindTable`. A slot number (`std::size_t` too) or a panel kind (`int`) can be passed as a row without any complaint from the compiler.

I'll use the strong kind-row type from `device_io/device_tables.h`: `device_io::KindRow`, with `device_io::kKindCount` and an `Index` conversion for array subscripts. The header includes that file and drops its local count. Array members are indexed through `Index(kindRow)`, and I'll note that next to `kinds_` and `waiting_`. Once every value of the type is a real kind, the range check in `Create` and a null result from `Widgets` can no longer happen. So I'll document `Widgets` as never null.

I prefer that over keeping `std::size_t` and adding more bounds checks. Checks only catch mistakes at run time. Named enum values let the tests say `KindRow::Mouse` instead of trusting that mouse is row 0.

For the panel numbers, I'll derive them from the kind's cable type through `TypeNumber` instead of a parallel array. I'll also add a `static_assert` tying those numbers to the profile kind constants, so a reordered table can't shift them unnoticed.

The change has to reach every caller. `IDeviceFactory`'s `Create` and `AttachPage`, `OnSelectionChanged`, `SetLinkReachable`, `Device`, `Host` and `Selected` on the manager all switch to the new type, as does the test factory. Anything else that still holds a `std::size_t` row, such as the manager's internal loops over kinds, probably needs converting too; the compiler will point those out.

For tests, the hot-plug suite should keep passing using named rows, with its fake factory arrays sized by `kKindCount`. The panel kind shown for each row must stay what it was. The `static_assert` pins that at build time, and a check that `SetKind` receives the expected number per kind would cover it at run time.